Registering a class, a type library or a class's categories in the COM class registry stores each key and value on its own. One registration therefore rewrites the settings file several times. If a write fails or the program stops partway, a class can be left half-registered. Driver self-registration makes this worse, because it registers two type libraries and a class one after another. Each registration step should reach the settings file as a single write. A driver's class and its type libraries should land together. Failures should still be reported as a registry write error.

Today `registerClass` opens the class key, then the in-process server key, then optionally the ProgID and TypeLib keys, and writes each value in turn. Only at the end does it call `checkWritten()`, which throws `ComError` with `REGDB_E_WRITEREGDB` when the store could not be written. `registerTypeLib` follows the same pattern, and so do `registerClassCategories` and `unregisterClassCategories`: they call `store_.createKey` or `store_.deleteKey` once per category and then check. Each of these individual operations probably reaches the backing file on its own, so a single registration costs several writes. Worse, the file can be left with a class key but no InprocServer, or with only some categories. The check also comes only after all the writes have been attempted.

The store already offers a batching mechanism, `registry::WriteBatch`, and that is the tool I want here. I will add a member that opens a batch on `store_`, runs a callable, and throws the same `REGDB_E_WRITEREGDB` error when `batch.store()` fails. Taking a callable keeps the batch's lifetime and the failure check in one place. The alternative would be to repeat batch construction and error handling in every method, and that would invite mistakes. Making the member public lets callers group several registrations as well. That matters for `driverRegisterServer`, which wants both type libraries and the class entry in one write. It also lets the category step there go through its own batch.

That caller-side grouping means the calls nest. The outer batch wraps `registerTypeLib` and `registerClass`, and each of those opens its own batch inside it. I still need to look at `WriteBatch` to confirm that nesting behaves the way I want. An inner batch should probably defer to the outermost one, with its `store()` reporting success without writing. Otherwise the single write is lost, or an inner store writes too early. I also need to check what `WriteBatch` does when the callable throws, since `openForWrite` may raise. The destructor has to leave the store in a sane state, either flushing or discarding, and not silently keep a half-applied batch pending. The methods I am not touching, such as `unregisterClass` and `unregisterTypeLib`, keep their current behaviour for now. `checkWritten` stays for them.

Rewriting fewer times also helps the start-up path that other code is gaining. There, the shell computes a stamp of the plug-in folder and of the registered classes, and skips the registration program when nothing changed. That code reads the class list, so registration that reaches the file in one piece gives it a consistent view. The driver registration in the receiver module needs to wrap its type libraries and class together. It also needs to wrap `RegisterReceiverClass` in a batch of its own, so that a category failure still leaves the class registered and is reported separately, as the existing comment promises.

Tests should pin down several things. A registered class reads back with its description, in-process server, threading model, ProgID and TypeLib intact. Registering and unregistering categories works for several catids at once. A registration inside an enclosing batch is visible after that batch stores. A store that cannot be written still surfaces as `REGDB_E_WRITEREGDB`. If the store lets me observe write counts, a test should also check that a single `registerClass` writes the file once.